On desktops where the popover opens as an ordinary window rather than on the work area, the window is a frameless shell holding a fixed-width card, and it does not reliably take the content's size when the timer view changes page. When the compositor maximises that window, changing page shrinks it back to the content size and fights the compositor. The window should simply be the card, sized by its content, and a maximised window should keep the size the compositor gave it.

Today the Popover constructor always makes a separate card widget holding the TimerView and the save-problem StorageNotice, then wraps it in a zero-margin layout on the window. On the work area that wrapper matters: it keeps the translucent margin, aligns the card to the top right, and the event filter watches the card. In the other case it only adds a layer. The card and the window both get contentWidth as a fixed width, and the card's size hint has to pass through a second layout before fitToPage's adjustSize on the window can use it. That extra layer is probably why the window lags behind the content.

So when m_onWorkArea is false I will make m_card point at the Popover itself and build the TimerView and notice straight into it. Its layout is then the window's layout, and setFixedWidth(contentWidth) on m_card covers the window. Only the work-area branch creates the outer layout. The card and view can no longer be made in the initialiser list because they depend on m_onWorkArea, so I assign them in the body. I also move m_onWorkArea ahead of them in the header so the declaration order matches the initialiser order. paintEvent has to use rect() when the card is the window, because geometry() on a top-level widget gives screen coordinates.

In TimerView::fitToPage, adjustSize on a maximised window resizes it against the compositor's choice. I will skip it when the window state includes Qt::WindowMaximized and let the layout place the content. A test should check that in the non-work-area mode the window's height follows a page change, that a maximised window keeps its size, and that the work-area mode still has its gap and top-right alignment.